Moving array data by DMA still goes piece by piece through the array's stream. The stream layout should say, for any stream byte, how far board memory stays consecutive from there. That run should not stop at the end of the current row. It should cover the rows and planes that follow directly in board memory whenever the range's rows and planes are whole ones of the array. It must still stop where memory jumps or a wrap occurs. The DMA path now relies on this reach, so it needs pinning by tests.

The DMA path is being reworked to ask the array layout once per run instead of once per transfer pair. It keeps the run it got (stream bytes from, to, the board address and whether it is inside) and copies blocks straight to or from RAM where it can. That only pays off if the layout's stream() hands back long runs. A run should stretch across rows and planes when the range covers them whole, and end exactly where the next byte is no longer at the next board address. Whether stream() already does all of this needs a look. Either way, the reach is now load-bearing and the existing ArrayStream tests probably don't pin it.

I'll add a parameterised suite with a named case per situation rather than more single tests, since every case is the same four lines: build the layout, call stream at a byte, and compare the address and byte count. The fixture is a 4 x 3 x 2 array of 4-byte elements at 0x100, giving rows of 16 bytes and planes of 48.

The cases I want pinned are these. The whole array is one run of 96 bytes. Starting at byte 20, the run goes to the end, 76 bytes. When the range has whole rows but only two of three rows per plane, the run ends at the plane's edge, so byte 4 gives 28 bytes. The next plane starts afresh at 0x100 + 48 for 32 bytes. A range that begins one element into each row ends at the row, so 12 bytes from 0x104. A range offset by a row through the third register, with whole rows, still comes out as one 48-byte run from the base. With the wrap bit (0x40) set in the words register, a wrap inside the rows cuts the run at 32 bytes. The wrap and offset cases are the edge cases most likely to be merged too eagerly.

These cases need the register layout (pack and the words bits) to mean what the nearby tests assume. That matches the NarrowHostElements test, where the low bits give the board element size. If the offset or wrap case disagrees, I'll check the layout code before I touch the numbers.